When saving on the worker thread fails, for instance because the target path runs through a file rather than a folder, the document still counts as saved. Nothing then tells the user that the image has unsaved work. A failed save must leave the image unsaved. Only a save that actually writes the file should mark it saved.

A profile pass should also survive a new preview generation that arrives after its snapshot is taken but before it starts running. Today only a bump at its first tile is covered.

Finally, several test files each carry their own copy of the seeded noisy test picture, and these should be shared.

The worker test for saving loops over two targets. One is a plain "result.jpg". The other is "blocker/result.jpg", where "blocker" is a file, not a folder. After the run, the test expects `job.saved` to be true in both cases. So the worker currently flips the saved flag once the save run ends, whether or not anything reached disk. A user whose save failed would be told the image is clean and could close it without a prompt. The fix belongs in the worker's save path, and it probably needs a look at where `saved` is stored. The flag should follow the write's result and not the run's end. In the test, I tighten the check to `job.saved == writable` and rename the test so it says the image counts as saved only when written. I keep the other expectations as they are: running cleared, savePath cleared, wholeImage false, every tile filtered. A failed write still has to reset the request and finish the filtering.

The generation test is table-driven. The `onProgress` hook fires at the first progress report and either sets `stop` or bumps `generation`. A profile pass must ignore a new generation and end only on stop. One window is uncovered: the generation can change after `takeSnapshot` captures the job but before `runJob` begins. If the run compares the live generation with the snapshot's before its first tile, a profile pass could be dropped there even though the rule says only stop ends it. I add a `beforeStart` row, defaulting to false so the existing rows read the same. For that row I set `running`, take the snapshot, bump the generation and call `runJob` directly, and the progress hook stays quiet. The row expects the pass to complete and `profileReady` to be set. If the worker currently checks the generation up front for profile passes, that check has to be limited to filter passes. I still need to confirm that in the worker.

For the picture helper, this file defines its own `noisyPicture` with a fixed seed and a diagonal ramp. The document tests and the shared UI test helpers define near-identical copies with a different seed and noise range. I move one version into a shared `noisy_picture.h` and drop the local copies along with their `<random>` includes. The document test's copy had default dimensions, so its caller now passes 700 by 640 explicitly, keeping the size that crosses the 600-pixel tile. The picture this file gets will differ in seed and noise amplitude from its old local one.

That matters only if a test here depends on exact pixel values. The comment says the picture just supplies texture for the measurement and the filter, so it probably doesn't. I should still check that no expectation hard-codes a value derived from the old seed.

The tests should pin down three things. The save flag must match whether the file was written. A profile pass must complete despite a generation bump before it starts. The filter and stop rows must keep behaving as before.